Under a heavy flood of incoming lines, the output pane repaints once on every pass of the event loop. Layout then takes up most of the time and the window stalls. Laying out should stay a bounded share of the time, so the rest of the program keeps up with reading input.

Today AddLine schedules ShowPendingLines with a zero-delay single shot whenever nothing is scheduled yet. Under a flood, each pass of the event loop lays out whatever has piled up, then immediately schedules the next showing. When a showing is expensive, for example because a full pane has to be trimmed and relaid, layout can consume nearly all of the time. I want the delay to adapt. I will time each showing with a QElapsedTimer and remember the cost in showCost_. I will also record in shown_ when the pane was last shown. The next showing then waits until twice that cost has passed since then, never less than zero, so layout gets at most about a third of the time. An unstarted shown_ counts as zero elapsed, so the very first line still appears at once. Both members live in the header, and the header needs the QElapsedTimer include.

A fixed throttle interval is the other option, but it would slow the normal case too. An adaptive delay costs nothing when showings are cheap. Batching makes the trim expensive, so in the same pass TrimPane should take the number of coming lines and drop them all in a single removal per batch. It must also return when there is nothing to drop, and never drop the last block. A test should pin down two things. First, a flood results in few layouts while the line order is unchanged. Second, trimming keeps roughly keep lines without removing everything.